The test harness has two ways of running a program. One of them waits until no process of the host is left before it reads output. That wait is needed only for the uninstaller, because its temporary copy keeps writing to inherited stderr. We want one runner that reliably captures all output from a program and everything it starts, so uninstall tests can use it directly.

At present, Run and RunWithTheHostsProcesses both go through RunAndCollect. The child's stdout and stderr are redirected to .out and .err files in the scratch folder. After waitpid, the harness waits for host processes only when waitForHost is set, and only then are the files read back. Tests must remember to pick the right variant. The file approach only works because of that extra wait. What "done" should mean here is "every writer has closed the output," not "no host process is running."

So Run itself will use O_CLOEXEC pipes. dup2 makes the inherited copies survive exec, and the parent closes its write ends. It then reads both pipes until EOF, and a time limit fails the test if a process holds the output open too long. With that in place, RunWithTheHostsProcesses can go, and its callers, such as this uninstall of a non-absolute stored folder, switch to Run while keeping the exit-code-255 check. The symbolic-link tests can then assert the exact warning lines on stderr.